When a small region is repainted on a wide grid, finding which cells it touches costs far more than it should. For every row the region reaches, the lookup in GridGeometry::cellsMeeting scans every shown column, even when the region covers only a few cells near one edge. On wide views with many shown columns this makes each small update scale with the width of the whole grid. The lookup should only look at cells near the region. It must still return each touched cell exactly once and in row-then-column order, as it does now.

Right now cellsMeeting builds a byte mask of shownRows by shownCols. For each rectangle of the region it works out the column range c0..c1 and row range r0..r1 from the edges and the steps, clamps them to the shown counts, skips empty ranges, fills the mask, and tracks firstRow and lastRow. It then reads rows firstRow through lastRow, and for each one it walks sc from 0 to shownCols. The row bound is already narrow. The column walk is not, so a two-cell repaint in a thousand-column view reads a thousand bytes per row. Allocating and zero-filling the full mask is also proportional to the whole shown area, and I leave that alone here.

The fix is to remember, per shown row, the smallest c0 and largest c1 any rectangle marked in it. I store that as a pair per row, starting at INT_MAX and -1, and update it in the same loop that fills the mask. Reading a row then walks only from its min to its max. A row between firstRow and lastRow that no rectangle touched keeps INT_MAX to -1, so its loop does nothing and I need no separate check. I keep the mask rather than building output straight from the spans. Two rectangles in one row can leave a gap between them, and the mask still drops the gap cells and duplicates. Because rows and spans are walked in increasing order, the output order is unchanged.

Tests should cover several things: a region of two separated rectangles on the same row, checking that gap cells are left out; overlapping rectangles, checking that no cell appears twice; rows inside the row range that no rectangle touches; and rectangles clamped at the shown edge. The results should match what the old full scan gives.